When the program sits in a folder whose path contains a semicolon, its database is not found. The connection string it builds cuts the path short at that semicolon. The whole path to Kampelorivandra.mdb has to survive, so the database opens wherever the program is installed.

Today connectionStringFor takes the folder of exePath, up to and including the last slash. It pastes that folder plus "Kampelorivandra.mdb" straight after "Data Source=", followed by ";Persist Security Info=False". Connection::dataSourceOf reads a value that does not start with a double quote only up to the next ';'. So a folder such as "a;b/" gives back "a" as the data source. A folder that starts with a double quote would be misread as well.

Connection now has quotedValue, which is the counterpart of dataSourceOf. It leaves a plain value as it is. If the value contains ';' or starts with '"', it wraps it in quotes and doubles any quote inside. I'll run the full file path through it rather than hand-roll escaping here, so the writer and the reader stay in step. Ordinary paths keep exactly today's string. A test should build the string for a path containing ';' and for one containing '"', then check that dataSourceOf returns the exact full file path.